Several operations (block write, special-byte write, read, lock, erase/blank) each decode the device's "F" failure reply themselves. The code is the same everywhere, except that the messages differ. It should be handled in one shared place, so that all of them react to failures consistently and any future fix needs to be made only once.

Today, WriteBlocks, SendSpecialBytes, ReadBlocks, LockMCU and EraseBlank::RunCommand each take the second character of LastReply, defaulting to '\0' when the reply is shorter. They map 'S' to OperationEnd::SignatureFailure, and 'E' and 'V' to an exclamation message. Read, lock and erase have no 'E' branch. ReadBlocks also builds a throwaway OperationEnd(c_) for the signature case, which probably loses the signatureFailed_ state that the caller's OperationEnd would keep for Finish.

I'll give OperationEnd a method that takes the reply plus a small struct holding the signature, erase and verify texts. An empty text shows nothing, which covers the callers that have no 'E' message. A struct keeps the call sites short. Passing the whole reply instead of a pre-parsed character keeps the bounds check in one place. WriteText gets a helper returning the three block texts, since two callers share them. ReadBlocks must take the caller's OperationEnd, and ReadMCU and ReadSpecial must pass theirs. Tests should cover: "F" alone does nothing; "FS" sets the signature-failure state; "FE" with an empty erase text shows nothing; "FV" shows the verify text.